The reading commands get a document's text by selecting and copying through the clipboard, and that goes wrong in several ways. A web page's copy handler or its markup can change or add to what is read. Where nothing is selected, or the page is blank, the read speaks whatever the clipboard held before. A read made just after a document was asked for can take the old document's text. Reads should take the document's own text alone, say plainly when there is nothing to read, and know when the shown document is about to change.

Today the page has no way of saying that a load is under way until the engine reports LoadStartedStatus through loadingChanged. That handler only restores the script setting once a navigation ends. Callers call load() on the page directly: loadDocument does, browserNavigate does with its request, and so does the download fallback through unshownUrlFor. Between the call and the engine's start signal there is a gap. A read landing in that gap sees the old document and treats it as current. There is a second source of trouble: the address combo box treats an edited text that matches one of its entries as a choice when its editor loses focus. So a read's focus request can load the document again underneath the read.

I want a loading() answer that holds from the moment a load is asked for. I'll route every pane load through loadUrl and loadRequest (loadDocument now goes through loadUrl), each setting a loadAsked_ flag and remembering the engine URL. loadingChanged clears the asked flag and sets loadStarted_ on start, and clears loadStarted_ on any other status. Relying on the engine's signals alone can't close the gap, which is the whole point.

The edge cases are loads that never start. A main-frame navigation that acceptNavigationRequest refuses, whether it is an unknown internal URL, a local-file policy refusal or a cancel from navigationRequested, has to clear the asked flag. It should only do so when the refused URL is the one asked for, so that an unrelated refusal doesn't wipe a pending load. A link to a handled file is refused and reloaded later through a single-shot timer. That one is still under way, so I mark the source URL as asked right there. An anchor jump within the document reports no start of its own, only urlChanged, so urlChanged clears the flag when the URL matches the asked one. On the widget side, browserNavigate and the download fallback switch to loadRequest and loadUrl, and the combo box's editingFinished connection goes.

For the text itself I'll add selectionText. It runs a script in ApplicationWorld so the page's scripts can't interfere. It optionally runs selectAll, then finds the window whose selection isn't collapsed, descending into frames and catching the exceptions thrown by frames of another origin. It focuses that frame so the selection shows as the document's. It reads getSelection().toString() and turns no-break spaces into spaces, as the engine's copy does. The clipboard is left alone, so nothing stale leaks in, and an empty string cleanly means nothing was selected.

Our own viewer pages are the exception. They copy a long document their own way through a copy handler, so on a viewer page only, and only when the selection is in the top window, I dispatch a synthetic copy event with a fresh DataTransfer. I take its text/plain when the handler prevents the default. Any other page's handlers are never asked. The wait mirrors documentHasSelection: vd::waitUntil with the timeout and giveUp. No answer yields none, kept distinct from empty.

ReadingSources has to turn empty into a "nothing is selected" message rather than falling back to the clipboard. The tests should pin down a few things. An HTML page copies as its text alone, with no markup, just like a plain-text file. A read with nothing selected says so and speaks nothing, whether the clipboard holds the start-up text or something copied since. A blank page behaves the same way. Ideally a test should also check that loading() is true straight after loadUrl and false after a refused navigation.